When the guest agent is busy or not answering at the moment a guest file is closed, the close is lost and the file stays open inside the guest. That leaks handles there. Such a close should be tried again once that agent responds, while the caller still gets the failure.

Today closeLocked flushes, marks the File closed and sends guest-file-close through call, which folds any failure into a GuestError. If the agent is merely not answering, that handle is dropped on our side but never released in the guest. I want to keep the outcome the caller sees the same: a flush error first, then f.broken, then the close failure. So I'll use ask and translate with agentFailure myself, keeping the same "Cannot close … in the guest" text. Only failures classified as AgentFault::notAnswering go into a per-domain queue via closeLater. Other errors mean the agent did answer, so there is nothing to retry.

Retries piggyback on ask. After any successful reply, and gated by an atomic anyUnclosed_ so the common path stays cheap, I drain that domain's list outside mutex_. I re-queue handles that still get no answer. I send the retries straight through transport_ to avoid recursing into ask. forgetMachine must drop the domain's queue. A test should show close failing with kHostFailed, the file still open in the guest, then the next open carrying the second guest-file-close.